Several places in the document code repeat the same small routines. One spells a key either by copying its source text or by spelling it anew. Another walks the members of an array of tables. Others handle line and indentation text or find a removed entry. Each copy can drift from the others. The duplication should go, with one shared implementation of each, and output should not change.

In this file, `write_member` spells each key itself. It asks `key_source` for the key's text and uses `doc.view` of it when present. Otherwise it calls `spell_key` on the decoded key, which is why the file includes the spelling header. The writer has the same branch. `write_listed_value` walks an array of tables by hand, starting from the list's `first` and following `next_member` until `kNone`. That loop also appears in the writer and the layout code. I want a `document::key_spelling(doc, entry, scratch)` that returns the source view or a fresh spelling, and a `for_each_member` on `Document` that takes a callback.

The writer keeps its own branch on `key_source`, since copying a source range keeps its run of copied bytes going, and uses the helper only for made keys. Here I can append `key_spelling` directly. I have to check that it returns storage that is still alive when I append it, probably scratch or a held string. The comma logic still compares each member against the list's `first`, so a callback form is enough. Tests should pin the inline output for a read key, a program-made key that needs quoting, and an array of one and of several tables.